The main window has no way to import tracks. The import command is in the command set, but nothing happens when it runs. Users want that command to open an import dialog where they can, for example, load an audio CD image (a cue sheet) and record from it. Tests need to reach that dialog while it is open, so the window should expose it.

Today the MainWindow header has no import dialog at all. OnCommand dispatches kAddFiles, kDeleteSelected and the rest, but kImportTracks has no handler. I will add a private OpenImportDialog that OnCommand calls for kImportTracks. I will forward-declare ImportDialog in a nested import namespace so the header does not pull in the dialog's header. The window keeps a plain importDialog_ pointer, null by default, and a public ImportWindow() accessor, commented as returning the dialog while it is open. A test can then drive the dialog directly instead of searching the widget tree.

The dialog's image recorder needs transports. I am adding a systemDrives_ flag, default false, that says whether the transports come from the system or from a test's own maker. That way a test can run the dialog without touching real drives. The new strings 540 to 542 cover the file chooser title, its cue sheet filter, and a load error that carries the path and a reason. Their numbers must keep the strings table strictly ascending.

Edge cases: opening the dialog a second time should probably reuse the existing one rather than stack a new one. The pointer must also be cleared when the dialog closes, or ImportWindow() will dangle. Tests should check that kImportTracks opens the dialog, that ImportWindow() is non-null while it is open and null after it closes, and that a failing image load shows message 542.